The page-facing WebSocket transport accepts incoming messages and frames of any size. The socket buffers whatever length a frame announces, possibly gigabytes, before any of it is read. I want a cap of 64 MiB on any message or frame a page sends. A page that goes over the cap should lose only its own connection, while every other page keeps working. The log should record a warning so the operator can see why that connection closed.

Today the constructor connects `textMessageReceived` and sends `disconnected` straight to `deleteLater`. It sets no limits on the socket, so a single frame header can make it allocate whatever length the page announces. Checking the size in `textMessageReceived` would come too late, because by then the whole message is already in memory. The limit has to sit on the socket itself. I'll set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to the same value, declared as a public constant in the header so the test can use it. Both are needed: the frame limit alone misses a message split across many small frames, and a single oversized frame has to be refused before the message is assembled.

When the socket refuses data, it closes the connection itself with `CloseCodeTooMuchData` (1009). So instead of connecting `disconnected` straight to `deleteLater`, I'll route it through a small handler. The handler checks `closeCode()`, writes a `[WARNING]` line through `AppLog` naming the limit in MiB, and then calls `deleteLater`. Ordinary disconnects stay silent.

The test should cover a message exactly at the limit and one byte over it, each sent as a single frame and as many frames. It should check that the accepted message is answered, that the rejected one closes with exactly that warning in the log, and that a second client keeps being served. The comment about queued dispatch also needs an update. It names the HTTP relay as the handler that waits in a nested loop, but the relay is probably losing its nested loop, so an operator's message box is now the example.